The p2p sources don't match the project's formatter output. Running the formatter rewrites namespace-closing comments, short function bodies and long wrapped expressions, which leaves unrelated churn in every diff. The code should already be in formatted style so formatting checks pass and later reviews show only real changes.

In this file the two namespace closers use a single space before the trailing comment, where the formatter wants two. The destructor Link::~Link is written across four lines even though its body is a single close() call, and the configured style places one-statement bodies on one line. The sibling session file has the same drift. It has multi-line one-liners such as validSid and P2PS_Get_Dropped_Bytes, and the ConnectTime assignment in P2PS_Session_Check wraps where the formatter does not.

I'll reformat rather than hand-edit only the spots someone noticed, so later formatter runs are no-ops. The change is purely whitespace and layout, and no tokens change. Link's constructor, destructor and close() keep the same behaviour, and readDatagram is untouched apart from position. Any other p2p files should probably get the same pass. Nothing new needs testing. The existing build and tests should behave identically, and a formatter check in dry-run mode should report no differences for these files.